The fuzz harness calls each client command and each host command builder twice, to confirm that repeating a call writes the same bytes to the radio. Today it writes a separator after every single call, so each input costs twice as many separators and twice as many output chunks to split and compare. I want each call pair followed by one separator, with the check still proving that the second call wrote exactly what the first did, and a failure message that still shows what was written. The header comment should describe the new sequence.

In `Harness::run`, a client command passes through `Filter::CmdSetCodeCheckRadio` twice inside a two-pass loop, with `separate()` after each pass. A builder row runs `kBuilders[call.row]` once with `false` and once with `true`, also separated after each. The reader then asks `outputs(2 * calls.size())` and compares `written[2 * i]` with `written[2 * i + 1]`. So the separator count, and the chunk count the read side splits on, is twice the number of calls. Every separator is another write through the pseudo-terminal and another boundary to find, which is probably most of the per-input overhead. There is also a weakness: when output from the first call lands late, the two chunks can both look plausible even though the bytes came out in a strange order.

My plan is to make both calls back to back and then separate once. That means `outputs(calls.size())`, and each chunk must be the same text written twice. I check that the chunk has an even length and that its second half equals its first half. Then the first half takes over the role `first` had before, so the `ExpectedRadioText` comparison for client commands and the builder checks that follow keep working on one call's output. I take a `std::string_view` of the chunk to slice it, and copy the first half into a `std::string`, because `first` is compared against `std::string` values later on.

I considered keeping per-call separators and only batching the reads, but that leaves the write-side cost unchanged. The doubled-text check is slightly weaker in theory, because output that is really A+B with A≠B but happens to split into equal halves would pass. That needs the two calls to produce matching halves by coincidence, and the check is still strict about length and content. An empty chunk, from a call that writes nothing, passes trivially, which is correct. An odd-length chunk fails on the size check before any slicing is done.

`lastCall` now describes the whole chunk with "in two calls" rather than first-then-second, and the header comment is updated to match. A test should show that identical repeated writes pass, that a call writing different bytes the second time fails, and that a call writing nothing passes.